The swipe gesture and the title-bar menu item talk to the main window through global notifications that exist only for that one listener. The swipe broadcasts "select next/previous" with the window as the object. The title-bar toggle posts show/hide notifications that only the same window observes. This indirection makes the wiring hard to follow, and any other window or stray observer could react to a swipe. A swipe should step through the notes of the window it belongs to, directly. The title bar should also be toggled directly.

Today SwipeGesture's eventFilter posts SelectPreviousNotification or SelectNextNotification on the default NotificationCenter, passing window_ as the object. MainWindow::registerObservers listens for both and calls noteList_->selectNextItemInTable() or selectPreviousItemInTable(). toggleWindowTitlebar likewise posts Notification_Show_Window_Title or Notification_Hide_Window_Title, which the window observes only so it can call showWindowTitlebar() or hideWindowTitleBar() on itself. Each of these is a single sender with a single receiver that already hold a direct relationship: the window owns the gesture, and the toggle is a window method. The global bus adds nothing here except a way for unrelated code to listen in.

I plan to give SwipeGesture two Qt signals, swipedToPrevious and swipedToNext, emitted where it posts today. MainWindow::init keeps the pointer it currently drops and connects both signals to lambdas that move the note list. The toggle will call the show/hide methods directly. The comment saying the setting is stored first for the observers' sake then stops applying. The setting is still stored before the call, and that is harmless. After that the two title constants and the two select constants have no users, so they can leave the notifications header. The dark/light ones are already described as posted by nothing, so they can go as well. The swipe test must drop its NotificationCenter observer and collect the emitted signals instead.

In the window tests, the observer-count test must stop expecting the removed names. A new test should find exactly one SwipeGesture child of the window. It should emit next twice and previous once, and check that the note name field moves forward and back through the notes.